In vertical text, an ideographic comma or full stop that follows Latin digits or other sideways text does not behave as it does after kana. In "2.0、1905" the 、 should form its own upright run between two sideways runs, and it should use its vertical form just as it does after あ. When a font has no vertical forms, marks such as 、 and 。 should stay upright as drawn, while brackets and the long vowel mark are still turned. Today neighbouring text seems to decide, and the layout looks wrong.

The run splitting already sorts characters into upright (U), rotated (R), transformed-rotated (Tr) and transformed-upright (Tu) classes, and the test table pins samples such as "ァー（" as Tu1 Tr2. What no row pins yet is a Tu mark sitting right after rotated digits. I suspect the splitter or the glyph stage lets the preceding run's orientation carry over onto 、, so it is turned or loses its .vert substitution. My fix is to resolve each character strictly by its own class, never by its neighbours. Inheriting orientation from context would be simpler to code, but it gives one character two outcomes depending on what precedes it, and that is exactly the fault.

The second point is the fallback when a font lacks vertical forms. Tr characters have to be turned, because a horizontal bracket or ー reads wrongly upright. Tu characters such as 、 and 。 should stay upright as drawn. The row "a bracket without a vertical form is turned" uses the Faces font, which has no glyph for 「 at all, so it only checks .notdef and says nothing about real glyphs. I will add a font with the kana and marks but no vertical features. The test refers to it as varelith-horizontal.ttf and it still has to be made, then I replace that row with one using it.

The tests should pin three things. First, "2.0、1905" splits as R3 Tu1 R4. Second, with the Vertical font, 、 and 。 after digits map to uni3001.vert and uni3002.vert, the same as after あ. Third, with the Horizontal font, 「 ー 」 and the Latin letter are turned while 、 あ 。 stay upright and unsubstituted.